When quillbox's standard output cannot be written, for example because the disk is full, a command can still appear to succeed. It should fail and say so. The test harness also needs a way to run quillbox with standard output sent to a device such as /dev/full, so this can be checked.

Today `World::Run` always opens `Path(".stdout")` as descriptor 1 (write-only, create, truncate, mode 0600) and reads that file back into `result.out`. Neither `Quillbox` nor `Program` can point standard output anywhere else. So no test can make quillbox's writes fail, and main now flushes standard output so that such a failure can be reported. I'll add an optional `standardOutput` argument to the private `Run`, defaulting to empty, so the existing callers stay as they are. When it is empty, `Run` keeps using `.stdout`. When it is set, `Run` opens that path instead. I'll also add a public `QuillboxWritingTo` that takes no input. A default argument keeps one spawn path rather than a second copy of `Run`.

Edge cases: when output goes elsewhere, `Run` must not read `.stdout`. That file could be left over from an earlier run and would give a misleading `result.out`, so `out` stays empty. Opening /dev/full with create and truncate should be harmless for a device. A test should run something that writes standard output, probably `help`, against /dev/full. It should check for a nonzero status and a stderr line that says what failed.